When power is cut during a reflash, the error report names the wrong phase as the last one reached. It says the system area was being laid out, but the player went silent while it was being erased. The report should name the phase where the device actually stopped answering, so the recovery advice matches what really happened.

In the power-cut failure test, the error still says the player has "no firmware" and points to "reflash --recovery --manifest", but `details.lastPhase` comes back as 4, the system-area layout. The cut hits while the device is being erased. So the erase step probably does not notice that the device has gone quiet. It likely treats an unanswered or failed erase as done and moves on, and the failure only surfaces once the next phase tries to write. I want the reflash to stop at the erase phase as soon as the device stops answering, and to record phase 3 there. I don't want to just relabel the phase in the report, because that would hide a reflash that keeps going against a dead device.

The other checks must stay as they are. The player state text and the recovery action are unchanged. `nand.bin` must still exist, because what was written before the cut is kept. A plain `--yes reflash --manifest` must still succeed afterwards. The test should pin `lastPhase` at 3 with a comment saying it is the erase phase.